Parsing a reply that carries large tables is costly. Every table part (each cell, each column name and type name, each cell array) becomes its own tracked per-request block. The reply document is probably also copied whole before parsing. A table of a few thousand lines therefore means thousands of tracked blocks and extra peak memory. Table contents should be allocated compactly and released with the request. Callers must still see exactly the same values. Freeing a table part through the client free call must stay harmless. The public value and split helpers must keep their current ownership.

Today `cam_value_from_text` makes every scalar cell with `track_copy` and every text cell with `cam_mem_strdup_request`. `cam_alloc_cell_array` takes a tracked block for each column's cell array. `cam_parse_array` builds its columns, names and type names with `cam_mem_alloc_request` or `cam_mem_strdup_request`. For the TAB form, `text_cells` splits the document's own text where it can, or a tracked scratch copy. Each cell of a text column then gets a further tracked duplicate. The per-block tracking cost grows with the number of cells, which is exactly what hurts on big tables.

The session now has a per-request pool (`cam_pool_alloc`, `cam_pool_strndup`). I want every part inside a reply table to go there. The public entry points (`cam_value_from_text`, `cam_alloc_cell_array`, `cam_split_column_text`) must keep handing out tracked blocks, because outside callers rely on that. So I move their bodies into internal helpers that take a placement: tracked, pool, or "pool, and the text given is already pooled". The public functions call those helpers with the tracked placement. `cam_parse_array` and `text_cells` call them with a pool placement. This avoids a second copy of each conversion routine, and all three placements share one switch over the types.

For a text column in the TAB form, I split a pooled copy of the column text and let the cells point straight into it. That removes one allocation per cell. It only works if that text outlives the document, so for text columns I always copy into the pool rather than split `child->content` in place. Numeric columns can still be split in the document's text when the dictionary does not own it, because their cells are converted values. A null text must still become an empty string of its own, never the shared literal. When the pooled-text placement meets a null, it falls back to a real pooled copy. A "\n" field stays the missing marker for numeric types, and for text it remains the text "\n" itself, as before. The unsupported-type branch keeps its early null return under `CAM_CAP_NULL`.

Other code must follow. `cam_get_column_name` pads short columns with `cam_mem_realloc_request` on `c.elements`, and that cannot realloc a pooled array. It needs a new pool array with the old cells copied in, and its padding cells should be pooled as well. `camMemFreeFromClient` must skip blocks the pool holds, because freeing inside a larger piece would corrupt the heap. I should still check every other place that frees or reallocs table parts.

Separately, `cam_parse_reply` uses `xmlReadMemory`. I want the parser to pull the reply bytes through `xmlReadIO` with a small reader over the reply buffer. That way there is probably no full second copy of the reply alongside the buffer before `free_reply`. It must parse exactly as before: the name "noname.xml", no encoding, and the same `XML_PARSE_NOERROR | XML_PARSE_NOWARNING | XML_PARSE_NONET` options. The document-type refusal and the existing log text stay unchanged, since a test matches that message literally.

Tests should pin down four things. First, a large reply with scalars, one TAB-form table and one item-form table, long enough to fill several pool pieces. Every cell must read back exactly, including entity-decoded names, "\n" cells and empty item cells. Second, replies with namespace errors are still well formed and parse as OK through the stream reader. Third, a DOCTYPE is still refused with the same message. Fourth, handing a table cell to `camMemFreeFromClient` does nothing harmful, and no tracked reply blocks leak.